The page-text judge is only tested on pages written by hand. So nobody checks that it accepts what the real VitePress build actually produces for Shiki code notations ("[!code ...]"), code groups with tab labels, line numbers and highlighted lines, container titles, lines of several components, and "<<<" or include orders. The end-to-end build also never checks that the site's pages hold nothing VitePress would compile. I want the judge tried against real built pages and against close faults next to each form. I also want every real build's pages checked for anything the build would compile.

Today `TellsTheListedFormsFromFaults` calls `use_real_npm` and then works only from the cases. For each `JudgeCase` it writes the note both under `knowledge` and under `docs/wiki`, and writes the hand-written page at the matching place under `docs/.vitepress/dist/wiki`. Then it asks the judge for a kind and compares it with the expected one. No VitePress ever runs, so each expected form is my own guess at what VitePress emits. For the Shiki transformers, code groups and the other forms I want to add, a guess is exactly what I can't trust. Whether a notation's comment goes, or its whole line, or stays for `word:` and indented code, is decided by VitePress's code.

So I let a case's `page` be empty to mean "take the page the real build makes from the copy". I start the test with `make_plain_site_project(sb, "Juez")` instead of bare `use_real_npm`, so the project differs from VitePress's defaults only in what the copy does with notes. Probably that helper already brings in the real toolchain. Next I write every empty-page case into `knowledge`, then run `zorv site setup` and `zorv site build` and assert both exit 0, printing their output on failure. Only after that do I place the hand-written cases. They go in afterwards so the build cannot overwrite their hand-made pages, and the second loop skips the built cases so their real pages stay. I still need to check that the judging step really covers the built cases along with the hand-written ones, not only those the second loop handles. The test ends with `end_real_build(sb, began)` so the toolchain is removed and the timing printed, with `began` taken at the very start.

The new "intended" and "same" cases cover several forms. Notations go in several languages, including html comments and a `focus:2` line that is all comment. `word:` and an indented block are kept and should be "same". A code group has a label, a language, or neither. There are line numbers with a first number and highlights, and containers with a title and an `{open}` option. Components appear on one line, in quotes and in list items. "<<<" orders appear in prose, quotes, lists and code, along with includes. Each of these needs a neighbour the judge must still call a fault. A notation stripped from prose, a `word:` notation lost, code cut with the comment, a missing tab label or container title, line numbers inside the code text, a word joiner in the wrong place or where the copy puts none, and a component dropped. These pin that the accepted forms stay narrow.

The end-to-end test gets one more call, `expect_site_pages_compile_nothing(sb)`, placed before `end_real_build` because it needs the installed `node_modules`. It runs the Vue oracle over the site's pages and fails on anything the build would compile or keep as markup. It belongs here because this test already pays for a real build.

One edge is that real builds are slow, so all built cases share one build rather than one each. Another is that hand-written cases put pages into a `dist` the build has already filled; their note paths must not collide with built ones. The `vitepress/` and `faltas/` prefixes keep them apart.

A passing test should show that the judge gives each real VitePress page the kind listed. It should also flag every near-miss page as a fault, and the oracle should report no compiled construct in the end-to-end site.